Hashing point texts is a hot spot because it runs for both ends of every block. Each call goes out of line, and the usual point lines of 17 to 32 bytes still go through the general loop. Hashing should be cheaper for those common lengths, while every text keeps exactly the hash value it has today.

Today `text_hash` lives out of line. It seeds `h` with `n`, builds texts under eight bytes one byte at a time, and otherwise runs 16-byte `hash_step` rounds while more than 16 bytes remain. The last 1 to 16 bytes are then loaded whole from `from + n - 8`, and `without_first` masks off the bytes already hashed. Point lines are usually 17 to 32 bytes, so almost every call pays for the call itself plus a loop that runs exactly once before the tail code. I plan to move the body inline into the class and add a fast path for `n - 17 <= 15`. That test relies on `size_t` wraparound to cover exactly 17 to 32 with a single comparison.

The fast path writes out the loop's one step and then the tail: a mask of `24 - n` for n up to 24, and otherwise the third word with a mask of `32 - n`. This is the same arithmetic the loop does when `left` is `n - 16`, so the values do not change. The byte-by-byte case stays out of line as `short_text_hash`, which keeps the inline body small. It seeds `hash_step` with `n` directly, as before, and asserts `n < 8`. A test should pin hashes against the old function for every length from 0 to about 40, especially 8, 16, 17, 24, 25, 32 and 33, and at unaligned offsets.